Several images that should load don't, and some that shouldn't load tie up a decoder. An ICO whose largest entry is a PNG fails to decode. A huge JPEG wanted only as a small page thumbnail is refused as too many pixels, even though the decoder would produce it at an eighth of its size. An SVG with few elements but costly shapes (dense outlines, many overlapping fills, very long filled segments) passes every check and then keeps the painter busy. Quitting while a decode is running should also not hang or break the exit.

Today the decode feeds its data through StoppableDataDevice. Each readData hands out at most kPieceBytes (16 KiB), so a raised DecodeStop ends the decode at the next read. The JPEG reader needed this because it would take a whole QBuffer in one go. The ICO case probably fails because a reader that takes an embedded PNG entry whole with a single read gets a short answer and gives up. The JPEG reader already asks for only a few kilobytes at a time, so the cap buys nothing there. I'll answer every read with min(maxSize, remaining). Stops still take effect at the next read, because the stopped check in readData stays ahead of the copy. I'll rewrite the class comment to say why it isn't a QBuffer and why reads are answered in full.

For the thumbnail case, plan() compares pixels(original) against maxPixels. The decoder can scale a JPEG by an eighth itself, and what the probe reports through decodedSize(plan.scaled) is what actually gets allocated. The working memory of such a decode is budgeted separately further down. So I'll take `made` from the probe and treat the decode as an eighth when made differs from original and made.width()*8 < original.width()+8, which means the made width is at most about a rounded-up eighth of the original. Only then does the pixel limit apply to `made`. Every other image is still held to its declared size, so a format that merely scales on request can't slip past. The error message for this limit is left as it is.

For SVG, the probe now measures drawing cost: outline points, edges a scan line crosses, how many times the paint covers the area, and a reach figure (the sum of squared segment lengths). The header gains limits for each. I'll add a checkSvgWork helper, called from plan() right after the element check, that throws tooLarge with a message naming the measure and its limit. Points, crossings and covers don't depend on output size. Reach does: it grows with the square of the scale, so I multiply svgReach by rows squared. Rows is the requested output height when plan.scaled is valid and non-empty, otherwise the declared height. Because of this, the same drawing can pass as a thumbnail and be refused full size, and that is intended.

For shutdown, the decode pool is now never destroyed. Quitting waits for running decodes a bounded time, through DecodeShutdown. Inside decode(), I'll put a DecodeShutdown::Decoding guard around reader.read() so quitting can count running decodes. Still inside that scope, I'll call stayIfGaveUp(), because quitting may have given up on this decode while it ran. In that case the thread probably must not go on to touch objects that may already be gone. The stopped and null-image checks follow unchanged.

Elsewhere, the loader's startOnDecodeThreads needs to end jobs started after quitting began, and the JPEG probe's coefficient estimate has to count partial first scans and the sample rows. Both belong with this work, but they are outside this file.

Tests should pin down several things:
- An ICO with a PNG entry decodes.
- A DecodeStop raised mid-decode still yields Stopped.
- A JPEG whose declared size is over the pixel limit but is requested at an eighth or smaller passes plan(), while the same file at full size is refused.
- An SVG over each of the crossing, cover and point limits is refused with TooLarge.
- An SVG whose reach is acceptable at a small requested height is refused at its declared size.